When the data folder sits on a file system that does not support file locks, such as a network disk mounted without locking, taking the import lock fails with ENOLCK or EOPNOTSUPP. Today the import probably reports only the bare system error. Instead, the refusal should say in Czech that this file system does not support file locks and why the program therefore will not change the database. It should tell the user to mount the disk with locking, or to move the data folder to a file system that has locks and name it in cesty.dat. The database must stay unchanged.

An existing test checks that a lock file that cannot be made gets the message "Zámek importu <lock> nelze vytvořit: <why>" followed by "Databáze zůstala beze změny.". When flock itself fails with ENOLCK or EOPNOTSUPP, the why part is probably just the generic error text. To the clerk that means nothing: they cannot know it comes from the way the disk was mounted. I want the lock-taking code to recognise those two error numbers and give a full sentence instead. The sentence names the data folder (root), explains that without a lock two runs could change the database at once, and gives the two ways out. The rest of the message shape stays the same, so the existing failure path and the unchanged-store guarantee still apply. The exact lock-handling code and its error mapping still need a look.

To test this without a real lockless mount, I am generalising the seccomp helper that refuses openat2 into one that refuses any system call number. The openat2 version stays as a thin wrapper, so existing callers do not change. With SYS_flock refused, the import runs in a child process, and the test returns the outcome and the message as a single string.

The test loops over both ENOLCK and EOPNOTSUPP. For each, it asserts that the outcome is Failed, that the message matches the full text exactly, and that a snapshot of the data folder equals the one taken before the import. A filter that cannot be set comes back as "(no filter)", which would fail the comparison instead of passing silently.